A DXE run today gives no way to call a function of an installed protocol and see what it does. The only calls made are the ones the drivers make themselves, plus the factory-defaults query at the end. Users want to name protocol functions with arguments and have each one called after a given driver or component, or at the end of the phase. The result should report its status or value, its outputs, the service calls it made, its trace and register writes, and how it ended. This should work on both the host build and the emulated images. A call that could not run should say why.

RunDxePhase currently dispatches the volume's drivers and the platform's later parts through a callback that runs each component and then returns whether the phase is still alive. After that, if nothing ended the phase, it asks VarDefaultsProtocol for the factory defaults through AskDefaults. The resulting JSON describes drivers, boardInfo, defaults and so on. The requests already come parsed and validated by the boot runner as calls::Request values in DxeInputs::Calls. Each carries an Index, an After name and a function descriptor with its Interface GUID, Offset, Before implicits, Smm flag, Result kind and Host thunk. Nothing in the phase consumes them yet.

I'll write RunDxeCall next to AskDefaults, since it follows the same shape: find the protocol in the core and run the work under RunGuarded so a reset or power-off becomes a PhaseEnd. When images are in use, I also copy results back with SyncBack. The function pointer is read from the interface at the descriptor's Offset. Arguments are laid out by calls::LayOut into a CallMemory. On the host that memory is HostMemory backed by local blocks. With images, I replace Alloc, At and Readable so the argument storage lives in guest memory the emulator can reach. The implicit leading words are the system table or the interface itself. Each has to be the guest address when emulated and the host pointer otherwise, which is why GuestSystemTable and GuestInterface are used there. An SMM function runs its body inside core.RunInSmm, so it sees the same SMI context a real caller would.

For the report, I record the core's log length, seal the trace and note the record count and the virtual time before the call. Afterwards I slice out only what the call caused. That covers service calls via CallJson, formatted trace lines, and register writes through AddRegisterWrites, which is why RegisterMap.h is now included. Status or value and outputs are only meaningful if the call returned. So on a phase end I report "end" from board::ToString and skip them, rather than decoding garbage from raw.

For scheduling, I use a small runCalls lambda keyed by the After name. It is invoked after each dispatched part inside the dispatch callback, and once with an empty name after the defaults query, so end-of-phase calls see the finished platform. A called vector stops any request from running twice. The loop stops as soon as phaseEnd is set, so a call that resets the board prevents later ones, matching how drivers behave after a phase end. I bracket each call with firmwareStack.TakeUses() so the stack usage a call produces is not attributed to the surrounding driver or the next one.

Edge cases: a protocol that is not installed is reported as not run with its GUID name. Argument layout failure gives "no room for the arguments". Any request never reached gets a not-run entry: "<After> never ran" when the phase finished normally, or "the phase ended before it ran" otherwise. I add interfaceCalls to the output only when calls were requested, so existing output is unchanged for runs without them. The header comment in DxePhase.h should mention the new key. The boot runner then merges the PEI and DXE lists back into the given order.

Tests should pin down several things: a call after a named driver runs at that point, and one with an empty After runs after the defaults; a missing protocol gives the not-installed reason; a call naming a driver that never ran gets the never-ran reason; a call that resets the board ends the phase, later calls report the phase-end reason, and no status is given; and host and images produce the same status and outputs for a simple function.